The AVX2 dot-product path holds the same eight-and-four-tap vector loop in two places: once in the generic accumulate routine that takes a weights callable, and again written out by hand in the remembered-weights routine that reads weights backwards from a pointer. Any fix or tuning to one copy has to be mirrored by hand in the other, and they can quietly drift apart. I want one copy of that vector work shared by both paths. Each caller keeps its own way of finishing the leftover taps, and the numeric results stay exactly as they are now.

Today accumulateAvx2 runs the whole AVX2 dot product itself. It has four 256-bit accumulators, a0, a1, b0 and b1. It takes eight taps per step with two fused multiply-adds per ring, then one step of four if one fits. It adds a1 into a0 and b1 into b0 and folds each into a 128-bit pair. It reduces those to scalars and finishes the rest one tap at a time with the weight callable. rememberedSumsAvx2 has the same accumulators, the same eight-then-four structure and the same fold. It loads the weights directly with _mm256_loadu_pd from weights - j - 3 and weights - j - 7, and the rings from ringA + n - j - 3 and so on. Only after the fold do the two differ. The remembered path keeps the pair as __m128d, adds the halves with _mm_add_sd, and handles a further two-tap step before its tail.

The shared part ends exactly at the 128-bit fold. So I mean to move it into its own AVX2-targeted template, vectorSumsAvx2. It hands back the folded a2 and b2 through references and returns the first tap it did not consume. accumulateAvx2 then calls it and keeps its scalar reduction and its one-tap tail. rememberedSumsAvx2 calls it and keeps its SSE reduction and its pair step. I considered folding all the way to scalars in the helper. That would force the remembered path to give up its __m128d tail handling and could change how its lanes are summed, so I stop at the two-lane pair.

For the remembered path the weights source becomes a small lambda, loads, that captures the pointer and returns _mm256_loadu_pd(weights - j - 3). The helper presumably asks for the weights at j and at j + 4 in the eight-tap step, which gives back the old - j - 7 load for the second vector. I need to confirm against the loop body that the callable is invoked with those arguments. The lambda has to carry the target("avx2,fma") attribute itself. Otherwise it cannot be inlined into the AVX2 code and may fail to compile the intrinsic. The existing comment already tells callers of accumulateAvx2 that their callables need the same target.

The order of operations must not change, or results shift in the last bit. That covers which accumulator gets which taps, a1 added into a0 before the extract, and low half plus high half. Since the helper is the old loop moved wholesale, the order holds as long as the remembered path's loads line up with what the callable returns. With one ring, b0 and b1 stay zero, and b2 is computed and ignored just as before.

Edge cases are the tap counts around the vector widths. Below four taps the vector loops are skipped, the pairs are zero and j comes back as zero. At exactly four or eight taps the tail is empty. Counts like five, six, seven, nine, twelve and fifteen exercise several mixes of eight-step, four-step, the remembered path's two-step and the single-tap tail. The out parameters are written on every path, so callers see no uninitialised pair.

A test should run both AVX2 routines, one ring and two, across tap counts from zero to a couple of dozen. It should check that the results match the SSE2 or scalar reference where they are meant to. Where machine output from before is kept, it should check the results are unchanged bit for bit. On hardware without AVX2 the test should skip rather than fail.